Once the search rework is done, nothing reads the skip table through its per-read bounds check any more. That reader, its damage message function, and the test rows that exercise it are left behind as dead code. They also make the file's opening comment wrong. I want the unused skip-value reader removed and the descriptions to list only the tables whose values are still bounded where a search reads them.

Today skiptarget reads skptab[row] and rejects a target below its own row or above multiseq.totallength. It does this by calling throwskipdamage, which reports through showskipbeyond and throws Tabledamage. The readings table in IndexOpenDamaged checks two cases: an undamaged skip target, and entry 5 patched to 4. The reworked exactinterval gallops from the row that exactrow finds, using rowbeginswith through runend, instead of walking the lcp values. I expect no search to call skiptarget after that. I still need to grep the whole project to confirm it, because the hamming search's comment still mentions the skp table.

If it has no callers, keeping the checker would be misleading, so I drop skiptarget together with throwskipdamage. showskipbeyond may still serve the whole-table checks, so I keep it unless a search turns up no other user. The header comment then names only the suffix, lcp, large-lcp and bucket tables, and the message file's comment only the suffix, lcp and bucket values. The two skip rows come out of the readings test. The other readings, such as the bucket cases, must still pass unchanged, and the project must build with no dangling references.